When a page of the production server cannot be loaded because the network is down, the name does not resolve, the certificate fails or the server times out, the window today shows the engine's own error page. That page is in English and goes blank once it is reloaded, so a cashier is left with nothing useful. Instead, the window should show our packaged start page, which offers a way back to the address that failed. Every other failure should leave on screen what the window was already showing, and the engine's error page should never appear.

Today `on_load_failed` ignores both the failing URI and the window pointer. It returns TRUE only when the error is in `WEBKIT_POLICY_ERROR`, which covers a response turned into a download or a navigation the policy refused. In every other case it returns FALSE, and WebKit shows its built-in error page. That page is what users see when the server is unreachable: it is in English, and it is blank once reloaded. The handler has no way to learn why the load failed, and the shell has no way to choose what happens next.

I want the platform layer to describe the failure and leave the decision to the shell, the same way `navigation_policy` and `new_window_policy` already work. So `WindowConfig` gets a `load_failed` callback. It takes a `LoadFailure` holding the URL, a cause and the engine's message, and it may return the address of a packaged page. The sorting of a `GError` into a cause belongs in this file, because only here are GIO, libsoup and WebKit error domains known. `G_RESOLVER_ERROR` and `G_IO_ERROR_HOST_NOT_FOUND` mean the name did not resolve, and `G_TLS_ERROR` is TLS. WebKit's network error is Cancelled or, for a transport error, NoConnection; its other codes are Other. Among the GIO codes, these count as NoConnection: refused, unreachable, closed (which also covers a reset by the peer), not connected, proxy failed, and `PARTIAL_INPUT`, which is libsoup's "Connection terminated unexpectedly". Timeouts and cancellations map to their own causes, and anything else is Other.

To put the packaged page on screen, I could simply load its URI. That would add a history entry and change the address the window shows. The engine's own error page behaves differently: it takes over the failed load's history entry, and a failed reload adds none. `webkit_web_view_load_alternate_html` gives the same behaviour. I pass it the page's bytes, the failed address as the content URI, and the packaged page's href as the base URI, so the document's origin and rights are those of the packaged page. A reload then loads the packaged page again, not the failed address. Whatever the callback decides, the handler returns TRUE, so the engine's error page is never shown.

The edge cases are these. If there is no error, a policy error, or no callback configured, the handler returns TRUE and nothing changes. A null `failing_uri` becomes an empty string. `show_in_place_of` does nothing and leaves the current content in place in any of these cases: there is no view, the page address does not parse, the packaged scheme is empty, the scheme or host differs from the packaged ones, there is no lookup, or the lookup finds no bytes for the path. A callback that names some other address therefore cannot redirect the window. Cancelled and Other failures are expected to get no page at all from the policy.

Outside this file, the header needs `LoadFailureCause` and `LoadFailure`, and the window header needs the new signature and `show_in_place_of`. `Policies::offline_page` returns the start page only for the causes that mean the server cannot be reached, and only when the failed URL has exactly the production origin. It sends the failed href as a single form-urlencoded `return` parameter. `Program::setup_shell` wires `load_failed` to that function.

The tests should pin down `offline_page`. Each connection-type cause should return to the address that failed, written as the URL parser writes it. Cancelled and Other should get no page. So should http instead of https, another port, another host, a userinfo trick, a lookalike host, the packaged scheme itself, `javascript:` and an empty URL. The return address must come back whole, as one parameter, even when it contains `&`, `=` or its own `return`. The mapping in `cause_of` would also be worth covering with constructed `GError` values, if the platform tests can build them.